The main-window tests type straight into the input box's inner line edit. Because of that, they never check that a real keystroke reaches the input box once the window is active. This hides focus problems, including keys landing on the wrong widget. The tests should send keys wherever the keyboard focus actually is, the way the window system would, and check that this is the input box.

The window test fixture can open channels, add lines and settle pending repaints. It has nothing that reports which widget holds the keyboard focus. Tests such as enterSendsLineAndFillsHistory and arrowsInEmptyFieldStepThroughTabs grab inputBox()->lineEdit() and call QTest::keyClick on it directly. That skips focus entirely, so a focus bug goes unnoticed. I want a fixture helper that activates the window, waits with QTest::qWaitForWindowActive, and calls Focus2Input. It then settles and returns QApplication::focusWidget(). For that I need to include QApplication in place of QCoreApplication. If activation fails, which can happen on some headless platforms, I will only print a warning, not fail. The QCOMPARE against the input box will still report a wrong focus.

The tests should then compare the returned widget with the input box. After that they read the text through typedText() and no longer through the line edit. The keypad Enter key should carry KeypadModifier, as a real keypad would send it. I also want a test pinning down that typing "h" right after "hello" is in the history does not complete inline, and that it sends exactly "h".